TRIM(LEADING/TRAILING/BOTH 'c' FROM expr) rejects a trim character that is a single multi-byte UTF-8 character such as '日', raising "Trim character argument of TRIM function must be a single character constant". Any constant that is exactly one character, whatever its byte length, should be accepted, so that TRIM(BOTH '日' FROM '日本日') yields '本'.

In CheckFunction, the TRIM cases decide whether args[0] is "single" by stacking several Utf8CutLength calls. One compares the cut of c.Bytes() at c.ValueLength with c.ValueLength. A lambda then requires Utf8CutLength(b, 1) <= 1 and, unless b is a single byte, Utf8CutLength(b, size - 1) == 0. The result depends on exactly how Utf8CutLength rounds and on whether ValueLength counts bytes or characters. It is hard to reason about, and it probably turns away a three-byte character like '日'. Rather than patch that chain again, I define a single character directly: count the bytes whose top two bits are not 10 (lead bytes). There must be exactly one, and it must be the first byte.

If the literal is empty, the count is zero and the check stops there, before bytes[0] is read. I compute bytes before testing IsStringConstant, so I still need to confirm that Bytes() is harmless on a non-string argument. The error text and the text-argument check on args[1] stay as they are. A value test should show that TRIM(BOTH '日' FROM '日本日') gives '本', and that the existing single-byte cases such as '-' and 'x' still pass.